When the metatile size does not divide the sheet evenly, the columns or rows left over still act as if they show tile slot 0. Clicking them, copying or moving onto them, or pasting over them reads or overwrites tile 0. Those leftover cells, and cells past the sheet's current row count, should show no tile and change nothing.

ChangeMap fills m_cellSlot with 0 and then assigns slots only to cells that fall inside whole metatiles. The leftover cells keep 0, which cannot be told apart from a real slot 0. SheetCellSlot also returns 0 for out-of-range cells. Its row bound is kMaxSheetRows, not m_rows, so rows beyond the current sheet report whatever is stored there. I'll fill m_cellSlot with a sentinel, 0xFFFF, and have SheetCellSlot return -1 for the sentinel and for anything outside kSheetColumns by m_rows. Widening the return to a signed "no slot" keeps hasCell and SheetSlotCell unchanged.

Every caller that fed the slot straight into readTile or setBank now needs to handle -1. TileMapClick should ignore the click. writePictureToSheet and moveSheetTiles should skip those cells. fillEditorTilesFromSheet can clamp to 0. A test should use 3 by 1 metatiles so that column 15 has no slot, copy onto it, and check that no tile is written.